When a converter run with several jobs is stopped by a signal, every temporary its conversions have made should be gone afterwards. The existing check covers only two jobs and one moment of stopping. With many conversions running at once, more than the interrupt cleanup appears to have room to track, temporaries can be left behind, and a stop that lands just as a conversion opens its output may miss one too. The goal is that no temporary survives a stopped batch, whatever the number of jobs, whichever stop signal is used and whenever it arrives.

The existing test in this file runs the converter with --jobs 2, stops it while its children convert, and checks three things: no output is put in place after the stop, no temporary is left, and the printed log ends at a whole file's log. That covers only a small batch stopped at one moment. The interrupt cleanup probably kept its temporaries in a fixed table of 64 entries. If so, a batch with more conversions under way than that would leave the extra temporaries to the handler's blind spot. There is also a question of timing: a temporary opened after the handler has begun its sweep could survive. The registration work elsewhere addresses both. A registration that cannot grow fails the open with ENOMEM, and an open after removePendingOutputs fails with EINTR. Those are checked at the PendingOutput level. This file should prove the same end to end through the command-line tool.

The first test needs more than 64 temporaries present at once. I write one data file and make 80 hard links to it, named F0.ASC and onward. Each link has a name of its own, so each gets its own output and temporary, while the data sits on disk only once. The run uses --jobs 80. I wait until 80 ".part" files have been created, then hold the converter still, then assert that more than 64 temporaries exist. Without that assertion a slow machine could pass the test without ever reaching the case it is meant to pin down. After that I send SIGTERM followed by SIGCONT, expect the process to end by SIGTERM, and expect the folder to hold no temporaries.

Eighty jobs need descriptors. So in the forked child, before exec, I raise the soft RLIMIT_NOFILE to the hard limit; otherwise the test's outcome would depend on the environment. The log and errors are thrown away to /dev/null, since only the folder matters here. I call fflush(nullptr) before fork so buffered test output is not duplicated.

Waiting on inotify alone is a hazard. If the converter ends before making the expected number of temporaries, waitForCreated would block forever. So the helper makes a pipe whose write end only the converter side keeps. FolderWatch gains an overload that polls the inotify descriptor together with that read end, and gives up once the inotify side has nothing readable. A negative descriptor is skipped, so the old two-argument form simply forwards with -1.

The second test sweeps across moments. It uses 150 links of a smaller data file with 300 rows, --jobs 8 and 30 rounds. Each round cycles the stop signal through SIGINT, SIGTERM and SIGHUP and waits for 1 + round·5 creations before signalling; the last round waits for 146, which stays within 150. If the wait fails, the batch has already finished and no signal is sent. The ending is then accepted as either the stop signal or a normal exit (0), and strsignal shows which it was.

The no-temporary check uses ASSERT rather than EXPECT, so the first leaking round stops the test with the folder as it was. The first test also checks that the converter ends by the signal itself, which presumes the handler re-raises it after cleaning up; that behaviour still needs a look in the handler.